The Options window works directly on the program-wide preferences while it is open. Its unsaved choices are therefore visible to any other command that runs meanwhile. When another copy of the program shares the same league, that copy's changes to the Options rows can also be overwritten without notice. The window should keep its choices private until "&Ok". On save, it should detect that another copy changed the preferences since the window read them.

Right now the constructor snapshots every global preference (the award amounts, colors, fonts, bLines, sHtmlExt, bUseStyle) into m_before via currentPrefs() and then calls LoadOptions(). The window edits the globals live, and closeEvent calls restorePrefs() unless m_saved was set. The paint routines read dTFC, dTC and sTFN directly. Any other command that runs while the window is open sees half-edited preferences. Nothing notices a write made by another copy either. Restoring on close also covers only the values in this process; it does not reconcile with the database.

I'll keep a private Prefs holding only what the samples need (colors, font names and sizes) and drop closeEvent, currentPrefs, restorePrefs and the m_before/m_saved pair. The globals then change only at "&Ok". For conflicts, I'll add a ShownRecord from SharedLeague.h over a query of Options rows "1" and "3", with the award columns labelled by the window's captions. I'll read it in a loop around LoadOptions until dbMain->otherWrites() is stable, so the recorded rows match what the window shows. Tests should cover two things. Cancelling must leave the globals unchanged. Saving after another copy has written must be refused.